The translator's trace-frame test and its reuse test overlap and each leaves a gap. The trace test builds a fresh translator for every document, so it never checks that the traced frame stays right when one translator is reused. The reuse test never looks at the trace, and it never feeds the translator an empty text or a document with no model. I want one test that runs a single translator over every one of these documents twice, checking each time both the trace and whether a target variable is carried over. Tests elsewhere in the suite are being merged the same way.

Right now there are two tests. TracesItsFrame loops over four documents: an empty text (no document at all), a PMML with nothing in it, the good one-model document, and a RuleSet with defaultConfidence="-1" that fails. For each it makes a new RuleSetTranslator, captures the trace, swallows any ZbException, and checks the trace text. Its only check on the result is that a model comes back exactly when the input is OneModel(). TranslatorIsReusable keeps one translator and goes through the bad, good and no-target documents for two rounds. It checks that the bad one throws and that the target name and variable are "risk" and then empty and null. It never looks at the trace, and it never feeds the empty or no-model inputs to a translator that has already been used.

That leaves a real gap. If the translator kept something from an earlier parse that changed the frame it writes, for example an unclosed rule-set entry after a failure, or stale state that made an empty input trace differently, neither test would catch it. The trace test starts clean every time, and the reuse test does not read the trace. What matters is that the two checks happen on the same state, not just that each holds in isolation.

So I'm merging them into TracesItsFrameAndIsReusable. There is one translator, an outer loop of two rounds, and an inner loop over a table of five cases. Each case carries its PMML text, the expected trace, and a target: null means no model should come back, an empty string means a model with no target, and otherwise it is the target's name. The order puts the failure right before the good model and the "risk" model right before the one without a target, so both leaks the old reuse test cared about are still covered, and the second round checks that everything ends in a clean state. I considered keeping two tests and only adding trace checks to the reuse one. That would repeat the table and the capture setup, and the empty-input cases would still never meet a used translator. The existing table pattern already fits all of this.

A few details need care. The TraceCapture has to be set up per case, after the document is parsed, so each case's text holds only its own frame. The failing case must not write an exit line: its expected trace is the frame entry plus the rule-set entry and nothing more. I catch ZbException and then rely on the model pointer staying null, instead of EXPECT_THROW, because that lets one loop body handle throwing and non-throwing cases alike. The old reuse test passed an empty encoding while the trace test passed "UTF-8". The combined test uses "UTF-8" everywhere. That is probably harmless, but I still need to check that the encoding argument doesn't change the outcome.

For the target checks, I use ASSERT_EQ on whether a model came back, since a mismatch there makes the checks after it meaningless, and then skip to the next case when there is no model. When there is one, TargetName through Peer must equal the expected name. TargetVariable must be null for the empty target, and otherwise must be the very variable the model's dictionary returns for that name, so the translator cannot hold a pointer into an earlier model's dictionary.

The test should pin down the exact trace for all five inputs in both rounds, a model for exactly the two well-formed model documents, and correct, non-stale target state after each one. Nothing outside the test file has to change for this, although the other suites are being cut down in the same spirit.